When a filter group finds a child of an unexpected kind, or ends up with no conditions, it reports this as a user-facing error. These are internal consistency problems the user cannot act on. They should still be recorded for diagnosis, but should not interrupt the user.

In FilterFieldGroup<T>::DoFilter, each child is sorted into values or nested. Anything else triggers a wxLogError about a null dynamic_cast. If there is no "without field" marker and both lists are empty, another wxLogError fires and the function returns. In a GUI build, wxLogError probably ends up in a modal error box, which is out of proportion for a developer-level invariant. The same pattern appears in the keyword filter, value parsing, type names and the DbPool code, so I am moving all of them to one diagnostic macro.

wxLogDebug is not a good fit because it likely vanishes in release builds, where these messages matter most. wxLogWarning would probably still surface to the user. NoteStorageFailure does not belong here because nothing in this path is a storage error. The early return and the format arguments stay exactly as they are. I still need to check that this file includes the header defining the macro, probably Utils.h. A test should build a group with no usable conditions and assert that DoFilter returns quietly, with the message going to the diagnostic sink and not to an error dialog.